When the message reader is asked to digest received files, it hands each file's SHA-256 on with the file. The content store then takes that digest as it is, without reading the bytes again. If a received file changes after the reader closed it but before it is taken, its old digest can still be handed over for bytes it was not made of. A file changed after being closed should no longer be takeable, and its digest should not be given out. Files left untouched should still come with their digest.

With digest_files set, the reader builds a digest while each file's bytes arrive. It keeps that digest in the per-file state as sha256 once the file has arrived whole. The digest then travels with the message's scratch files. ContentStore::AdoptAll accepts a non-empty entry of `known` as the file's digest and takes the size from the file itself. Nothing ties the file's path to the bytes that were hashed. A file rewritten in tmp between its close and the moment it is taken would go into the store under a stale digest.

I plan to record what the file looks like at the moment the reader closes it whole. That goes in the per-file state as a ScratchFiles::Identity, with a closed_read flag for whether it could be read. Taking the file then has to compare against that record. If the file no longer matches, or the identity was never read, the take fails and the digest stays empty. I am not re-hashing the file at adoption, because avoiding that second read is the whole point of digesting while the bytes arrive. The reader's header needs scratch_files.h for this, so the Sha256Stream forward declaration can move into the same namespace block. AdoptAll's comment should say that its known digests are the ones handed over by ScratchFiles::Take. It should also say that an entry which is not a digest fails the call.

The test should catch a change made while the message is still incomplete. It feeds two of the three chunks, so only the first file has been written, and then overwrites that file with different content. After the last chunk, Take must refuse the first path and leave the digest empty. The second, untouched path must still be taken with a 64-character digest.